The dry-run listing of the edit command shows every byte range that would change. It does not say which of those ranges are the user's edits and which are checksums the tool recomputes. Users then mistake the checksum bytes for unexpected side effects. Checksum ranges should be visibly marked, and the command's help text should explain that mark.

Today DescribeByteChanges walks the runs from DifferingRuns and prints one line per run through Line. Each line gives the file offset range, the length, the slot and the slot-relative r range. A recomputed checksum shows up as just another range, for example r 2729..2730 in the edit dry-run test, with nothing to set it apart. I want a trailing "  checksum" mark on lines whose bytes are a slot's checksum. To decide that, I compare each offset against SaveImage::fileOffset(s, kChecksumOffset) and the byte after it, for every slot in SlotIndex::all(). That needs SlotLayout.h.

A single differing run could touch both user bytes and checksum bytes. Marking a line by its first byte alone would then mislabel part of it. So I split each run wherever the checksum status changes, and every line becomes purely one or the other. The help text for edit's --dry-run should describe the mark. The existing test should expect "  checksum" on the 0x0AA9..0x0AAA line and nothing on the user's lines.